The encode_text tests carry their own private longest-match ("greedy") encoder. They use it to check that EncodeText never does worse than greedy, and does strictly better on words like "bangs" and "brings". Other tests, benchmarks or fuzz targets that need the same baseline would each have to copy it, and the copies could drift apart. The greedy baseline should live in shared test support so every caller measures against the same reference. The tests should keep their current behaviour.

Right now the test file defines GreedyLength locally. At each position it scans every fragment index from 1 up to FragmentCount. It compares FragmentTable.texts against the text and keeps the longest fragment that matches and fits, advances by that length, and counts the steps. Two tests use it. BeatsLongestMatchWhereLongestMatchIsNotShortest asserts a strict improvement over greedy. The word-list round trip asserts EncodeText is never longer than greedy.

The encoder is being reworked into a symbol-mapped trie with a shortest-path pass from the end, so there is probably going to be more code wanting a simple, obviously-correct reference to compare against. Keeping the greedy encoder in one test file would invite copies. I'm moving it into tests/support/greedy_encoding.h and calling it as testing::GreedyEncodedLength, a name that says what it returns. BruteForceFewest stays local because only this file needs it.

The shared version has to behave exactly like the removed one: same fragment scan starting at index 1, same longest-match rule, and same step count. Otherwise the strict-inequality test could start passing or failing for the wrong reason. I still need to check how the old loop behaves when no fragment matches at a position. There, longest stays 0 and the position never advances. The new helper should match whatever that behaviour turns out to be, not quietly change it. The build target for these tests probably needs the new support header or library added, and the include path has to resolve from the test directory.